The Shift-JIS length test has no check on half-width katakana (U+FF61 to U+FF9F), which take one byte each in Shift-JIS rather than two. A miscount there would let paths through that are too long, or refuse paths that fit. The test should cover the whole range.

The test already checks ShiftJisLength on Japanese, Korean and accented strings. Korean has no spelling in Shift-JIS and counts as two bytes per character. Nothing yet pins down the single-byte half-width katakana range. An encoder that treats every non-ASCII character as two bytes, or every character in a block as the same width, would still pass today.

I want to cover the full range, not one or two sample characters, so every character in it is checked. Typing 63 literals would be error-prone, so I build the string in a loop from U+FF61 to U+FF9F, encoding each code point as three-byte UTF-8 by hand. The lead byte is 0xE0 | c>>12, followed by two continuation bytes. That gives 63 characters, and the test expects exactly 63. If the count comes out as 126, the range is being treated as double-width. If it comes out as some other number, a boundary is off by one.